The export window for the fire growth simulators checks the chosen models and shows warnings. Today those warnings speak English units (btu/lb and so on) even when the program shows metric values. They also ignore the unit system picked for the file, so the check can't follow that choice. The warnings should speak the units the user works in and should be checked again whenever the file's unit choice changes.

The dialog builds its check in recheck() by calling CheckFmdExport(Items()) with nothing else. The check therefore never learns the file units picked in cboUnits, which Units() returns. It also never learns the system the program shows values in. And recheck() runs only at construction and when a table item changes, so switching the units combo leaves stale warnings on screen. CheckFmdExport now takes the file units and the shown system, since its line and heat warnings depend on both. I will pass Units() and a stored shown system to it.

The dialog gets the shown system as a constructor argument, kept in m_shown. The window does not read it from settings itself. That keeps it testable and lets the caller decide. The header gives it an English default so that existing callers still build. Callers should probably pass the actual setting, which still needs a look. I also connect cboUnits::currentIndexChanged to recheck() so the warnings follow the file's units. A UI test should open the window in metric and see a kJ/kg heat warning. A unit test should cover CheckFmdExport with English file units and a metric display.